ORV has no way to bring a database made by an older version up to the schema of a newer one. The application, import, and a new `orvdb upgrade DATENBANK` command should each raise an older database to the current schema, keeping a backup first for SQLite. A database from a newer version must stay unchanged. Initialisation cleanup and the check for existing tables must also cover any tables that later versions add, so no leftovers remain.

In this file, existingTables asks information_schema about each table in schema::tables(). The cleanup in initDatabase drops schema::tables() in reverse order, so tables that refer to others go first. Once schema versions exist, later versions can add tables that live outside schema::tables(), probably kept with the version steps. Both places would then miss them: existingTables would not report a leftover table, and a failed init would leave it behind. If such a table has a foreign key to Kurs, PostgreSQL refuses to drop Kurs while it still exists. That is probably why the window tests now use DROP TABLE Kurs CASCADE on PostgreSQL.

I will add a helper, allTables, that returns versions::laterTables() first and then the base tables in reverse. That keeps the referrers-first order for dropping, and both callers use it. Reusing one list is simpler than duplicating the reverse iteration. The order assumes later tables refer to base tables and not the other way round, and that laterTables is itself ordered referrers-first; I still need to check that. Tests should cover three things: init on PostgreSQL refuses when a later table already exists; cleanup after a failed fill drops every table, including later ones, without foreign-key errors; and upgrade reports nothing when the database is already current.